The rhyme benchmark's larger lexicons are the words file pasted 4, 16 and 64 times over. Every copy repeats the same words, so they are duplicate lines rather than more words. They say little about how loading, compiling and querying will behave with a larger lexicon that is really coming. I want the x4 and x16 sizes built from distinct words that still rhyme like the shipped ones. One plainly repeated case should stay, so duplicates remain covered. The whole-process run should also be timed, with peak memory, under the default result limit as well as without one.

Right now `main` writes each case by streaming `content` into a file `times` times, for the multiples 1, 4, 16 and 64. The x1 file is then loaded to draw the query inputs. Every word after the first copy is a line the lexicon has already seen, so the "larger" lexicons measure repeated entries, not more entries. How the engine treats those repeats is its own question, and it probably bends the load, compile and query figures in ways a larger real lexicon would not. The process row also runs `yayun --json 光明` with no limit only. What a user normally gets, the default limit, has no process time or memory of its own.

To get distinct words that behave like real ones, I make each copy after the first by putting one character in front of every word. I also put that character's numbered syllable in front of the word's pinyin field. The last character and final stay the same, so rhyme queries still land on these words, and every entry is new. The characters should be unambiguous, so `prefixCharacters` takes lexicon entries that are one character, have one syllable, and have exactly one reading via `readingsOf`. It stable-sorts them by count, most frequent first, and keeps up to 63. This keeps the invented words plausible and gives each one a single pronunciation. A random byte prefix would not give valid pinyin, and reusing multi-reading characters would make the readings ambiguous. The loop cycles through the list with `(i - 1) % prefixes.size()`. That quietly assumes the list is not empty. If a generated lexicon from the data file ever lacked single-reading characters, the modulo would divide by zero, and that is worth a guard or at least a look.

`prefixedCopy` only rewrites data lines. It skips empty lines, `#` comments and lines without a tab. It assumes the field after the tab begins with the syllables, so the prepended syllable and a space fit that format. I need to confirm the lexicon text reader accepts this, including any columns after the pinyin. The first copy in each file stays verbatim. That way the query inputs, taken from the shipped lexicon, exist in every case.

The verbatim-repeat case stays, but as a separate column. I encode it as a negative multiple, -16, which names the folder `same-x16` and labels its log line "same". I drop x64. The distinct x16 already stands for the larger lexicon, and the repeat case only needs to show the duplicates path. Its runs go from 3 to 5. Because the prefixes come from the loaded shipped lexicon, x1 has to be written and loaded before the loop rather than inside it.

For the limit, `timeProcess` takes an optional limit. When it is positive, it inserts `--limit N` before the query word. `Figures` gains a `limited` process, measured with `kDefaultLimit` against the compiled file, and the table gets median-ms and peak-MiB rows labelled "--limit 60". The header, the explanatory line and the growth summary must follow the new columns. Growth now reads x1 to x4 to x16 from `figures[1]` and `figures[2]`. Leaving it on index 3 would compare against the repeat case. The `row` targets keep their small/large split, so the repeat case now falls under the large targets.

To check the work, I would confirm that a prefixed copy has as many data lines as the original, and that the loaded x4 and x16 lexicons have about four and sixteen times the shipped entry count, with no merged duplicates. A query such as 光明 should also return more matches as the size grows. The same-x16 case should load as the file repeated as it is. Last, I would run the bench with and without a peer program, to make sure the table columns still line up.